Exporting a large log to ADIF is slower than it should be. Building the records costs more time than writing the whole file to disk, so a big log makes the user wait with nothing to show for it. I want the export, and the single-record ADIF conversion, to produce byte-for-byte the same output as today, only much faster. Building a record must also stop handing an empty date or time part to a raw memory copy with a possibly null pointer, which happens today on short or blank lines.

Today `fichier` reserves about two and a half times the log's byte size plus 512, appends the encoded header lines each followed by "\r\n", then calls `enregistrement` for every line. That function appends each field through `champ`, which does three separate `QByteArray` appends per field: the tag, the length formatted with `to_chars` plus '>', and the value. That is a dozen fields per record, each with several size checks and possible growth, and the whole export is dominated by that bookkeeping, not by the values themselves. `ADIF_SP` reuses the same path for one line and chops the trailing "\r\n".

The data is already raw Windows-1252 bytes, and every value is cut to a fixed column by `col`, so a record has a hard upper size. The tags come to 113 bytes including "<eor>\r\n", the twelve length fields need at most three bytes each (two digits and '>'), and the values are bounded by their column widths plus the band string from `Bandes::Table`. That gives 242 bytes, within the 272 reserved, whatever the line holds. So I can size the output once, write through a plain `char*`, and truncate at the end. The band names in the table still need a look to confirm they stay inside that budget.

I considered keeping the appends and improving the reserve, but the reserve already avoids most reallocations, and the per-append overhead is what remains. A two-pass exact size count would double the parsing work. Allocating `tete.size() + nombre * 272` with `Qt::Uninitialized` is simpler, and since only the pages written are ever touched, the unused tail of the over-estimate costs address space, not real memory. The header stays built with ordinary appends into its own buffer and is copied in first, because it is small and runs once.

`champ` becomes a template over the tag array so the tag length is a compile-time `N - 1`, and `to_chars` gets a bound of twelve bytes past the tag, which is more than any length here needs. A small `copier` helper does the value copy and skips `memcpy` when the view is empty, because an empty `QByteArrayView` may carry a null pointer. The same helper replaces the date and time loops that copy into `tampon`, which currently call `memcpy` on parts that can be empty when the line is short. `tampon` holds "20" plus at most six date bytes, well within its 12.

`ADIF_SP` gets a 272-byte uninitialized buffer and truncates to the end pointer minus two, which drops the "\r\n" exactly as `chop(2)` did. An empty log still yields just the header, since the loop never runs and truncation lands at the header's end.

Tests should compare the new output against the current one for ordinary lines, for lines shorter than the last column (empty state, date, time, band, SIG_INFO), for lines longer than 107 characters, and for lines filling every column to its width, with the "*" QSL marker both present and absent. They should also check that `ADIF_SP` has no trailing line break, and that a log with zero entries gives only the header. A record at the maximum width should come out no longer than 272 bytes, which guards the bound if a column or band name ever changes.